The desktop full-screen test, ShowsTheWindowsColoursAndThePointerAtOnce, reads the panel's colour bands in the window and in full screen as soon as drawing has settled. Sometimes the window has not finished rolling in, or the desktop has not yet shown the mode. The test then captures a half-finished picture and fails or compares the wrong colours. The bands should be taken only once the picture has stopped changing, so the test checks what the user actually sees and stops being flaky.

Right now the InWindow and FullScreen steps wait for settled(10, 1000) or settled(10, 2000), then read PanelBands(Placed(game)) straight away. Settled probably only counts draws and elapsed time since `since` and `drawsBefore`. That says nothing about whether the pixels on screen have stopped moving. A window still animating in, or a mode switch the compositor hasn't finished showing, can pass that check, and then window or fullScreen holds transitional colours.

I'll add a second gate that samples the bands and only accepts them when two samples taken some frames apart agree. Each call takes a new look and compares it band by band to the previous look, with a tolerance on red, green and blue. If they differ, it keeps the new look for next time. If they match, it writes the look out and clears the stored one so it can't carry into the next step. Either way it resets `since` and `drawsBefore`, so the next comparison is a full settled interval later rather than the very next frame. I chain it after settled with short-circuit evaluation, so a sample is only taken once the existing timing has passed.

Edge cases: the first call never matches because lastLook starts empty. A size mismatch counts as different. The overall deadline check at the top of the script still bounds a picture that never steadies. The tolerance of under 1 may need widening if Colour components turn out to be integers with noise. The pointer checks and the Alt+Enter flow stay as they are. The test itself should pin down that the window and full-screen bands match what is expected even when the transition is slow.